The fault tests for the --csv report cover only a report file that is read-only. They never check a report path whose folder does not exist. We want one test that covers both cases. In each case the run should exit with failure, print nothing to standard output, and print an error that names the path with a real reason after it. Afterward the read-only report must still hold its earlier bytes, and no folder may be created for the missing-folder path. This matters because it documents how the tool behaves when a report cannot be written.

The current test, ReadOnlyReportIsKeptAndTheFailureReported, writes kEarlier into report.csv and chmods it to 0444. It then runs the CLI in process with --csv pointing at that file. It checks for kExitFailure, empty stdout, and that stderr contains "cannot write the report '<path>': ". It also checks that the file bytes are unchanged. It never asks whether anything follows the colon, so an empty reason would pass. A second way to fail is a path under a folder that does not exist, and nothing covers it. A careless writer could create the parent folder, or fail with a vague message, and no test would catch it.

I'll fold both cases into one loop instead of adding a near-duplicate test. The sibling test files are being consolidated into table-driven loops in the same way, and the failure contract is the same for both cases. The loop runs the read-only file and then m_dir.path() / "no-such-dir" / "r.csv". Each run must exit with failure and leave stdout empty. I'll ASSERT that the lead text is present, because the next check depends on its position. Then I'll check that stderr runs more than one character past the lead. The extra character allows for the trailing newline, so this makes sure an actual reason is printed.

After the loop, the read-only file must still equal kEarlier. The missing folder must not exist, checked with std::filesystem::exists, so I'll include <filesystem>. One edge case is running as root. Root ignores permission bits, so the read-only case might pass only through the mode check in the tool itself. I'll say in a comment that it is refused by its mode alone, for root too. Whether the writer really checks the mode needs a look, because otherwise this case would fail under root.